Bridges a user places by hand in the text stage, whether moved along a stroke or deleted, are not kept. Going on to the shapes stage and coming back gives the automatic bridges again. These edits should reach tground.dat and come back on reopen. They should stay with their letters while the text grows, and give way when a letter is replaced or the font changes. The user should learn how many letters lost their edits. A bridges file that does not match the current text and font, or that is damaged, must not be applied. The no-bridges variant must leave the file alone.

Right now the stage holds only the text, the font and the mid-size choice. `setFont` builds a new `Typesetter` and returns nothing. `reopen` reads the saved state and sets the font. `lettering()` lays the letters out again from the typesetter each time it is called. Whatever the user did through the bridge editing is therefore thrown away on the next layout and never written to disk. Coming back to the stage after "Next" rebuilds the default bridges. From the user's side, the A whose bridge they slid along the crossbar reappears with its original bridge, and the B whose bridges they removed holds again.

I want the stage to own its edits, in `edits_`, and apply them on top of each fresh layout. "Next" should write them to their own work file, `kBridgesFile`, next to the ground file. I could instead read the bridges back out of tground.dat on reopen. That file carries the final bridges, though, not which letters the user changed, and tying the text stage to parsing its own output seems fragile. A separate file that stores the text, font family, style and file alongside the per-letter bridges lets reopen check that the edits belong to what it is about to show. `reopenEdits` applies them only when all of those match. `reopen` clears any earlier edits first.

Text changes need care. `setText` now hands the old and new text to `followText` and returns how many letters lost their edits. Going from "AB" to "ABC" keeps everything. Going to "XBC" drops the A's edit but keeps the B's. A font change with a different family, style, file or index drops all edits, because bridge positions are tied to the outlines. Both counts come back to the caller so the window can tell the user that their bridges were dropped and why.

The no-bridges variant reopens the same folder but shows no bridges. When it starts the next stage it must not overwrite or remove the bridges file. Switching back to the bridges variant later should still find the user's work.

Reading the file has to be defensive, since it is a plain work file anyone can edit or truncate. I refuse it as a whole, falling back to the automatic bridges, in these cases: the text or style differs, it claims more letters than the text has, it claims more bridges than the shapes stage holds, a kind is not a known bridge kind, a coordinate is absurd, the file is cut off, or it is larger than `kMaxBridgesFileBytes`. A half-applied file would be worse than none.

The test should place the edits through `bridgeEdits()`: one move along the A's crossbar, and removal of all of the B's bridges, which gives two loose islands. It should check that `lettering()` reflects them and that tground.dat has the moved coordinate, no B bridges and two loose islands. A fresh stage should reopen to the same edits. The text-follow and font-change counts should be checked, and a no-bridges round trip should leave the file byte for byte unchanged. Finally, each corrupted variant of the saved file should reopen to the untouched automatic bridges with nothing loose.